Form descriptions that use the system's extended combo box cannot be loaded. No such class is registered, so a form naming one fails to read. The extended combo box is needed as a published TComboBoxEx with Items and ItemIndex, so that existing forms (for example the component gallery) load and show their drop-down lists.

The common-controls header currently declares tab controls, the date-time picker and similar classes, but nothing for the extended combo box. I'll derive TComboBoxEx from TCustomComboBox and keep the items in an owned TStringList, as the new TListBox does. That way a recreated window gets them back from CreateWnd through ItemsChanged. ItemIndex reads CB_GETCURSEL when a handle exists and otherwise returns the stored index. Out-of-range values are ignored, and the stored index resets to -1 when the list shrinks past it. Because the control is a separate parent window, items are inserted with CBEM_INSERTITEMW rather than CB_ADDSTRING. WindowHeight adds 160 to height_ so the drop-down list has room to open.

The implementation also has to do more. It must add ICC_USEREX_CLASSES to the common-control initialisation, subclass WC_COMBOBOXEXW with CBS_DROPDOWNLIST, and register the class alongside TDateTimePicker. A test should load a form with items and a chosen index, check the selection before and after the window is created, and confirm that an index beyond Count is rejected.